vrkplay handles Ctrl-C, hang-up and termination through its own flag in the keyboard code, separate from the shared signal handling that removes half-written output files. We want one signal path, so a stopped run still cleans up, restores the terminal and ends by that signal.

Today main calls InstallInterruptFlag(true) from the keyboard code. That installs OnInterrupt on SIGINT, SIGHUP and SIGTERM, and the handler only records the signal. After the run, DieOfCaughtSignal restores the terminal mode and re-raises the signal. The signals module already has its own handler, its own list of files to remove and its own restorers, and StopOnInterrupt there covers SIGINT only. So two sets of handlers compete for the same signals. I'll give the signals module a mode that stops on all three signals: the first one sets the stop, and any second one ends the program at once. I'll also add an end-if-stopped call that ends the process by the recorded signal. The keyboard code then drops its handler, registers RestoreMode through AtSignalEnd, and WaitKey checks StopRequested.

In main and in the fork test, the two calls are renamed. The comment on RunVrkplay should point to the new home. Any other callers of InterruptRequested probably need a look. The existing test should still pin down three things: a raised SIGTERM or SIGHUP leaves no out.wav, RunVrkplay returns, and the child then dies by that same signal instead of exiting with 99.